The goods status query and the database report line handler each parse the same trailing fields, "name CR letter /", with identical duplicated code. That code checks field count, name validity and rate letter and returns error numbers 3, 16 and 18. Because the copies can drift apart, I want one shared parse whose answers are unchanged for both commands.

Right now ReadGoodsStatus builds a FieldCursor over request.text and reads the name up to CR, then one letter, then everything up to '/'. It then requires the cursor to be at the end. Missing pieces give kParameterCount. A name that fails IsValidGoodsName gives kName. A non-empty text before the slash, or a letter RateIndex rejects, gives kRate. The report line handler has the same block word for word, only spelled with err:: constants. I'll lift this into ReadGoodsField. It returns 0 on success or the error number, and it fills a small GoodsField struct with name and letter. The struct and prototype go in the shared header next to CommandEntry, and the header comment states the 3/16/18 meanings. Returning a plain int32 rather than an Outcome keeps the helper neutral, so each caller wraps it with Outcome::Failed. The check order has to stay the same, because count errors come before name errors and name errors before rate errors.

Each caller then binds name and letter as locals, so the code below them stays as it is. ReadGoodsStatus still rejects non-empty params before parsing, and reportLine still checks baseReport.running first. Tests should pin the three error codes and their precedence for both commands, for example a bad name together with a bad letter, which should report the name error. They should also cover the case of stray text after the slash.